The readable output of `calendar read` only shows the id, start time, title and a short note on repetition and exceptions. Everything else in an event stays hidden unless you switch to JSON: location, description, end, reminder, the repeat details and the exception list. Contacts have the same gap. Titles and ids are also printed raw, so a title containing a line break or control character can break a line. I want a way to see every member of an event in the readable form, with texts escaped. I also want `calendar` to validate its arguments and report its read summary the same way the other commands do.

Today `ReadableLine` builds one fixed line for each event. It takes the start date from `DateText`, cut to 16 characters or to the date plus "(all day)". Then it adds the title (or "(no title)") and a parenthesised note from `RepeatText` and the counts of moved and cancelled instances in `KX_CAL_EXCEPTIONS`. The title and `strId` go straight into the line, so a newline in a title splits the printed record in two. `RunCalendar` also does its own argument checking with a hard-coded usage string. It prints its own stderr summary of events, recurring, moved and cancelled counts, time and result.

I want a flag that expands the readable line, passed down as a bool parameter `all` to `ReadableLine`, `ReadCalendarEvents` and the public `CalendarReadableLine`. I could format each calendar field by hand, but that duplicates what the record form already knows and drifts whenever a member is added there. So with `all` set I take `CalendarJsonValue(r)` and drop "id" and "title", since those are already at the front of the line. I then flatten whatever is left. The flattening walks objects by member name and joins nested names with dots, giving for example "repeat.kind=daily". Array elements that are objects get an "[i]" index. A list of plain texts repeats the same path once per text, so each value becomes one pair. Strings are printed from `asString`, and other scalars go through `JsonLineText`. Every value passes through `Escaped`, and so do the title and id in the short form. This keeps one record on one line no matter what the handset returns.

The samples kept for the demo section stay short. `ReadCalendarEvents` always builds them with `all` false, and only the printed lines honour the flag. In JSON mode the output is unchanged, and it still comes from `CalendarJsonLine`.

For `RunCalendar` I switch to the shared `CheckArguments` from the command-line module. When it returns a non-zero status I return that status. After it succeeds, I assume `args[0]` is one of the known subcommands and that "write" and "verify" have their file argument. That assumption needs a look in `CheckArguments` to be sure it guarantees both, because I will index `args[1]` without checking the size myself. After the read I call `CatchUpTrace` and ask `session.watch` (if any) for `InstancesDropped`. I report through `PrintReadSummary` with the label "moved instances without a start". That replaces the bespoke recurring, moved and cancelled line. The contacts command gets the same treatment, and so does the sync path, which needs `all` passed through. `trace_watch.h` and `command_line.h` must be included.

There are edge cases to handle. An empty path can occur at the top level, so a member name is used without a leading dot. A list of plain values inside an object keeps the parent's path. An empty object produces nothing. Because `getMemberNames` returns names in sorted order, the output stays stable across runs.

A test should check three things. First, an event with a repeat and moved exceptions prints dotted and indexed pairs with `all` and none without it. Second, a title containing "\r\n" comes out escaped on one line. Third, "id" and "title" do not appear twice.